The source no longer matches the project's formatting style. Trailing comments in the packed record structs are padded to a wide column, and several call sites, switch cases and designated initializers are wrapped differently from what the formatter produces. Every run of the formatter therefore reports churn. The tree should be reformatted to the configured style with no change in behaviour, so that later diffs stay clean.

In StKAMOKUSUMINFO the trailing offset comments (accountId at 0, code at 4, name at 20, the excluded flags at 126 and 128, balanceSide at 130, classCode at 136, the four 15-entry sum arrays from 152 to 512) are all pushed out to one shared column. The formatter aligns trailing comments only within runs of consecutive commented fields. The reserved fields have no comment, so they split the struct into separate runs, and each run should align to its own longest member. I am changing whitespace only. Field order, types, array sizes and the pack(push, 1) layout stay exactly as they are, so the byte offsets the comments document do not move.

I am not hand-aligning these to a wider column or putting in formatter-off markers. That would keep the drift in place, and the goal is for the formatter's output to be the source of truth. The same pass touches the other files the same way: the fixed-asset struct, the SavedReturn map comments, the switch in TakenOf, the long AddLine initializer, and the test fixtures' designated initializers. All of it is layout only. No new tests are needed. The existing suite plus a clean formatter check should pass unchanged, and any struct-size or offset assertions the project has should keep holding.